Today, Ctrl+C cannot stop a long calculation without killing the whole calculator. At the interactive prompt it should stop only the running statement, or clear the half-typed line, and keep the session alive. A run without a terminal should end at once. A long statement should show its progress on the terminal.

At present main hands cli::run the streams, the interactive flag and the readline-based editedLine when stdin is a terminal. Nothing catches SIGINT, so Ctrl+C takes the default action and ends the process, long computation or not. I plan to install a handler with cli::catchInterrupts before running. Because of that handler, readline can come back with nullptr after an interrupt, and that nullptr is not EOF. So editedLine has to check cli::interruptRequested first. If one is pending, it clears the pending interrupt, empties the line, prints a newline and returns true, which acts as a blank line, the way a shell behaves. A plain nullptr still means EOF and returns false.

The cli side does the rest. evaluate throws Interrupted on Ctrl+C when the session is not interactive. At the prompt it forgets the interrupt after a Cancelled error. run returns 130. Progress output goes to stderr, but only when stderr is a tty; otherwise I pass -1 in Streams::progressFd. Tests should pin down the following: Ctrl+C at the prompt gives an empty line and not an exit, EOF still exits, and a piped run ends with status 130.